Several daemon tests fake an older catalog by hand-writing SQL that drops the tables of later schema steps and resets `user_version`. Each copy lists the steps differently: the first-schema ones skip the `sync-log-id` setting. Each copy must also be edited whenever a schema step is added. One shared way to put a stopped store's catalog back to a given schema version is wanted.

Today the sync-upgrade test, the workspace-daemon history test and the share-catalog test each open `catalog.sqlite` through sqlite3 directly and run their own DROP list. The sync test also deletes the `sync-log-id` setting, but the two tests that go back to version 1 only drop tables. So they leave a row that the first schema never wrote. The lists drift because nothing records which step added what. I'll put a function in the test support file beside `MountedWorkspace`, declared in its header. It keeps one table that pairs each schema step (2, 3, 4) with the SQL that undoes it. It then joins the undo SQL of every step above the target version and ends with `PRAGMA user_version`. Callers get a bool to assert on, and the three test files no longer include sqlite3.

When the target is 4 or higher, only the pragma runs. `sqlite3_close` on a null handle after a failed open is harmless. The undos run in step order, 2 before 4, which probably doesn't matter unless later tables reference earlier ones; that still needs a look. The existing upgrade tests act as the check: a store downgraded to 1 or 3 must come back with the later tables and still work.